The two test suites that drive the list editors' 修改 button for classes, teachers and courses each carry their own copy of the same steps. Each copy finds the editor row, types the new name, presses 修改, and collects which columns still hold a name. The rename test file keeps a private kind enum and a column picker, and the SQL console paths spell the round trip out three times. The wanted outcome is one shared, reusable way to rename through a list editor, so that both suites exercise the same behaviour and cannot drift apart.

Today the rename test file defines its own Kind enum (Class, Teacher, Course) plus renameInList and columnsOf. renameInList picks frmbjgl/bjm or frmjsgl/jsm and types into Text1. For a course it looks up the kcgl Id by njm and kcm, then sets Combo2. The console path file repeats all this inline three times, each time as a loop of there-and-back that also presses Command1 and gathers nameUses against classColumns, teacherColumns or courseColumns. The editor names, widget names and lookup queries all exist twice, so a change to one editor has to be made in two places.

I'll move the kind and the drive into a shared test header, tests/app/ListRenameDrives.h. It exposes a ListedKind enum and a round-trip helper, renameThereAndBack(db, kind, from, to, grade). The console paths then become one call each. The course path only needs njm and kcm now, because the helper probably resolves the Id itself, the way renameInList does. In the rename test file I keep the name Kind as an alias of ListedKind, so the existing data rows still read the same. The metatype declaration names orv::test::ListedKind, the type the alias stands for. NameUses.h presumably comes in through the new header. The rename test's own calls to renameInList and columnsOf have to move to whatever the header provides, and I still need to check those call sites.

One subtle point: the course lookup goes by the row's Id, not its name. Once the name has changed, the reverse step must still find the same row. The tests should pin down that a round trip leaves no uses of the intermediate name, and that every column for the kind is checked.